When a screen is dragged in the screen list and the mouse button is released where the list cannot see it, the drag stays stuck. Right or middle clicks also move the selection. The drag should always finish and drop the screen where it was last placed. Only the left button should choose a screen, so that Delete keeps acting on the screen that is actually current.

Today a drag in CListeView is only completed in mouseReleaseEvent, which moves the item, renumbers and emits ecranDeplace. If the release goes elsewhere, for example outside the window, glissement_ stays set. mousePressEvent then simply returns while a drag is active, so the list is wedged. Also, non-left presses and releases are passed to QListWidget, which changes the highlighted row without telling the project. Delete then acts on the wrong screen.

I will factor the drop logic into a private TermineGlissement that also clears boutonEnfonce_. I will call it from the release handler and also in two places where the lost release shows up: a press that arrives while glissement_ is set, and a move event whose buttons no longer include the left one. I am not adding a second code path here because the finish has to be identical in all three cases. Non-left press, double-click and release events get accepted and go no further. That needs a new mouseDoubleClickEvent override. While in there, I will map the drag image position through viewport(), since event positions are probably in viewport coordinates. Tests should check that a drag ended by a move without the button, or by a fresh press, leaves the screen at its target. They should also check that a right click leaves the selection unchanged.